The parse test for the finish arguments, the ones the first process hands its copy, is a parameterized suite that shares its suite name, FinishArguments, with ordinary tests in the same file, including the round-trip test for the format side. Google Test does not let one suite name use two different fixture classes, so the suite probably fails at run time instead of running the cases. I want every finish-argument test to run cleanly under the one suite name, with the same accepted and rejected inputs, and a failure should still say which input string caused it.

Right now the parse test is a TEST_P on a fixture class called FinishArguments. Its rows come from a FinishCase struct through INSTANTIATE_TEST_SUITE_P. Further down, FormatRoundTripsAndRefusesWhatDoesNotFit is a plain TEST under the same suite name, which means it uses testing::Test as its fixture. Google Test requires one fixture class per suite name. Mixing a TEST_P fixture with TEST in one suite is something it reports as an error, so the suite probably does not run as intended.

I could rename the parameterized suite. That would split the finish-argument tests across two names for no reason except the framework's rule. The table is small and fixed, so I would rather make it a plain TEST under FinishArguments with a local array of rows and a loop. That also removes the FinishCase struct and the instantiation block. I keep the name ParseTakesWhatFormatMakesOnly, and I add a short comment saying that only what FormatFinishArguments produces should parse.

A loop loses the per-instance test names that TEST_P gave, so I stream row.arguments into the EXPECT_EQ on the parse result. A failing row then shows the input that caused it. In the anonymous row struct I give handle a default of 0 and folder a default of nullptr. The rejected rows can then be written as just the string and false, and that still forms a valid aggregate. As before, handle and folder are only checked when the row is expected to parse.

Each iteration must start fresh. I declare the uint32_t handle and the 20-byte folder buffer, set to "unchanged", inside the loop, so no row sees another row's output. The rows stay the same. They accept a normal handle with a folder containing a space, and the largest 32-bit handle. They reject empty input, a missing handle, a missing folder, a non-numeric handle, a folder without a trailing backslash, a handle one past the 32-bit range, a switch that only shares a prefix ("/finishing"), and a folder too long for the buffer. The test should keep pinning exactly that boundary, and the format test next to it stays a plain TEST, so the suite ends up with a single fixture.